The file dialogs only return a file name. The app never learns which file type the user picked, and it cannot open a dialog on a given type or at a given file name. So an image's format has to be guessed from its name or contents. A raw image called fw.hex can be reloaded or saved as Intel HEX by mistake. Opening and saving should respect the file type the user chose and keep the format the image was opened in.

Today Platform's chooseOpenFile and chooseSaveFile take a filter string and a folder and return a QString. QtPlatform passes nullptr for the selected-filter pointer, so whatever type the user picks is dropped. The test double, RecordingPlatform, copies the same dequeue-and-record logic into both methods and remembers only lastFilter and lastFolder.

I am making both calls return a small FileChoice struct holding the name and the final filter. Both also take an optional selectedFilter, which the dialog shows first. The start argument may now be a file name as well as a folder, so Save can open at the image's own name. In QtPlatform I seed choice.filter with selectedFilter and pass its address to QFileDialog, which updates it. In the recorder I move the shared logic into one private answerDialog helper. It records lastSelectedFilter and answers from a new filterAnswers queue. When that queue is empty, the filter stays the one shown first. An empty answer queue returns an empty choice, which still means Cancel.

The callers in the form and any other Platform users probably need updating to read choice.name. Tests should check that opening fw.hex with the binary type loads its raw characters. They should also check that Save then opens the dialog at that name with that type preselected and writes raw bytes.